The text-decoding code is a single header directly under sources, and its functions are called as static members of a TextDecoding class. Several readers and formatters depend on it: the HTML tokenizer, the RTF reader, paragraph text, list number formatting and the calendar parser. The decoding helpers should be grouped in a decoding area of their own under sources and called as plain functions in a decoding namespace. Every caller, tests included, should build and behave exactly as before. Only the location and naming change.

In this file TextWriter turns a single code point into UTF-8 with TextDecoding::appendUtf8 and then passes the bytes on to text(). The include for it is "sources/text_decoding.h", sorted in with the other sources headers. The header is moving to "sources/decoding/text_decoding.h", and its functions become free functions in a decoding namespace inside vask. So this file needs two edits: the include line, placed after platform/text.h so the include list stays alphabetical, and the call, which becomes decoding::appendUtf8. Because the code already sits inside namespace vask, the short qualifier is enough, and I don't need a using-declaration.

I'm keeping the free functions qualified at each call instead of pulling them into scope. That leaves the origin of every call readable and avoids clashes with the local helpers in this tokenizer. The other callers get the same edits: the RTF reader (which also includes text_conversion.h and moves that to the decoding directory, and uses superscript), paragraph text, list number formatting with its symbolFontCharacter and wingdingsCharacter uses, the ICS parser's detected, and the property check test. I still need to check that no other file includes the old path.

While I'm in this file, I'll reformat to the current clang-format output. That re-wraps the attribute pair loop in the tokenizer and the two inlineListStyle conditionals; their logic stays the same. There is no change in behaviour, so no new test is needed. The existing HTML tokenizer tests for character references and list markers, plus the property check, should pass unchanged and show that appendUtf8 gives the same bytes.